The meadow's first floor "001" now begins at the entrance by the sign, at the foot of the stone stairs, not at the old far-left start. The whole-game replay test still expects a restart after giving up to put the player at x 80. It should pin the new entrance position so the test follows the reworked level.

In the whole-game replay, the give-up sequence is queued, the test waits until the player is back on floor 0 alive, and then it checks that Confirm restarts the floor at its entrance by asserting player.x equals 80. That 80 belonged to the old layout. The level has been reworked so the entrance sits by the sign at the foot of the stone stairs. The meadow route now goes straight to Column(25) and jumps the stairs, instead of taking the early pick-up and the two jumps near columns 11, 22 and 26. So the restart position moves too. Column 24 gives x 752, which suggests 32-pixel columns counted from one with the player placed 16 in.

I keep the assertion exact rather than loosening it to a range. The point of the check is that a restart lands on the real entrance, and 752 states that exactly. I also note column 24 in the comment so the number can be explained later. The gameOvers count of 1 and the rest of the queued keys stay unchanged. The other routes already follow the new layouts, so only this expectation and its comment need to change.